Movies loaded into higher levels (for example `_level1` through `getURL`) do not respond to the mouse or keyboard. Only `_level0` receives clip mouse and key events and button hit-testing. A button in level 1 stays inert, and a level 0 button underneath it fires instead. Every loaded level should hear mouse and key clip events. Buttons in higher levels should also take the hit over buttons in the levels below, because higher levels are drawn on top.

Right now `MouseMove`, `MouseButton` and `KeyEvent` each call `QueueClipEventEverywhere(root, ...)`. The hit test in `MouseMove` is a single `HitButton(root, ...)`, and button key presses are queued only from `root`. Anything in `levels` is never visited, so an `onClipEvent(mouseDown)` in level 1 is silent. A button in level 1 that sits over one in level 0 loses to it, and the level 0 button fires instead. I'll add a small helper, `QueueOnEveryLevel`, that queues for `root` and then for each entry in `levels`. The three input paths will use it, so the same loop isn't copied into each one.

Hit-testing needs a different order from event queueing. Clip events go to every level. The hover target, though, should be the topmost hit, so I'll walk `levels` in reverse and stop at the first hit. I fall back to `root` only if no level hits anything. I'm assuming the `levels` container iterates in ascending level order; I should check how it is declared. `QueueKeyPresses` has to run for each level too. The test will place a level 1 button exactly over a level 0 button and add a level 1 listener clip with a mouseDown event. After a move, a press and a release, the traces should be "level 1 mouse down" then "level 1 button", with no level 0 trace. That checks both the delivery order and that the upper level wins the hit.